When the system cannot open a character-set conversion between cp932 and UTF-8, because glibc's gconv modules are missing, the conversions quietly hand the text back unconverted. That text then ends up in tables and maps as if it had been converted. The program should stop instead, with a clear message on standard error and exit status 1. Separately, the lead-byte rules are defined in several places and should be defined once.

Right now the Converter class in the cp932 code opens its iconv descriptor on first use. If that fails, convert() just copies the input to the output. Nothing reports the failure, so a machine without gconv modules writes cp932 bytes where UTF-8 belongs. I want to stop at the point where iconv_open fails: print which conversion failed and the system error text, then call std::_Exit(1). Throwing or calling exit() is worse here, because any thread can hit this, and running other threads' destructors partway through is riskier than ending the process at once. This is only acceptable if output files are always put in place whole, and that is how they are written. Once construction can stop the program, the fallback in convert() is dead code. I also want a way for a program to check this up front, so the header declares a requireConversion(to, from) that simply builds a Converter.

The lead-byte rules are the second problem. The header has isCp932LeadByte (0x81–0x9F, 0xE0–0xFC), the tools' text helpers have isToolLeadByte, which also accepts 0xFD–0xFF, and text_encoding.cpp has its own copy. I'll keep both behaviours, because the tools have always read 0xFD–0xFF as lead bytes and csv_test pins the difference. I'll express them as one isLeadByte with a LeadBytes rule and keep thin wrappers so callers don't change. text_encoding then drops its private copy and uses isCp932LeadByte.

For tests, a death test should show that UTF-8↔CP932 opens fine and that a bogus encoding exits with code 1 and prints the message.